When I use Save As in the snapshot preview and pick a file name that already exists, the save dialog asks whether to replace that file and I say yes. Then nothing happens. The snapshot stays where it was and the old file is untouched, with no message at all. I should be able to replace a file I chose on purpose. If the replacement can't be done, I need to be told, and the existing file must stay exactly as it was. It should never be half-written or deleted. A new name that simply can't be written can still fail quietly, as it does now.

Right now cmdSaveAs_Click moves the snapshot with QFile::rename(path_, target). QFile::rename refuses when the target exists, and the comment beside it says this is deliberate: it never replaces an existing file. That was written on the assumption that an existing name is a conflict. But the dialog only returns an existing name after the user has confirmed they want to replace it. So the refusal overrides a choice the user already made, and since failure is silent, it looks as if the save worked.

I don't want to remove the target and then rename, because a crash or failure between the two steps would destroy the user's file. std::filesystem::rename replaces the target in a single step on the same file system, so the target ends up as either the whole snapshot or the untouched original. It won't move across devices, though, so on cross_device_link I fall back to copying. The copy goes through QSaveFile, which writes a temporary file beside the target and swaps it in on commit(). I read in chunks, call cancelWriting on a short or failed write, and delete the source only after the commit succeeds. Any other rename error is reported as a failure straight away, with no fallback. Paths go through toStdU16String so names outside ASCII survive the conversion.

Before attempting the move I record whether the target exists, counting a dangling symlink as existing. If the move fails and this was a replacement, I show a warning through platform messages, using the main window's title when one exists. That means the form now keeps a reference to Platform, so the constructor and the header need platform_. A failure on a brand-new name, such as a folder that doesn't exist, still produces no message, so that behaviour stays the same. The SameFile early return is unchanged.

The tests built on the old refusal need to change. "save as onto an existing file" should now expect mine.jpg to hold the snapshot, with the generated file gone. The check that the user's own file is untouched should apply only to cases that don't replace it. The cancelled-save-as test can't make the first attempt fail by taking the name anymore, so it should point at a missing folder and check that no message appears. There should also be a test for a confirmed replacement that cannot succeed. In that case the old file must keep its bytes, the snapshot must stay in place, and exactly one warning must be shown.